The simulator's UDP side cannot hold up under load. When one client floods the UDP port, the simulator drains the socket slowly, only a few dozen datagrams per turn and one at a time. The socket's receive buffer fills, and the kernel then discards datagrams from every other client as well. A single fast sender should only lose its own excess. Other senders' requests should still reach the simulator and be answered fairly. Replies must go back to exactly the address each request came from, and oversized datagrams must not be mistaken for valid frames.

Today `serveUdp` pulls datagrams from a `QUdpSocket` one `receiveDatagram` call at a time, and stops after `kUdpReceive` (64) per turn. Each datagram is scanned and filed under a key of `QHostAddress` plus port in a `QHash`. Each sender then gets up to `kBatch` answers per round. The per-sender cap `kUdpQueue` and the global cap `kUdpWaitingMax` are meant to let a greedy sender lose only its own excess. That only works for datagrams we have already read, though. Whatever stays in the kernel buffer is subject to the kernel's indiscriminate drop. With 64 per turn and a per-datagram copy through Qt, a flood outruns us, and everyone's packets die in the socket before our fairness logic ever sees them.

The remedy is to read much faster, so that dropping happens in our queues and not in the kernel. I'll own the descriptor directly. I'll create and bind it myself, watch it with a `QSocketNotifier`, and drain it with `recvmmsg` into preallocated buffers, 32 messages per call, with `kUdpReceive` raised to 1024. The buffers are 65536 bytes per slot so that any datagram fits. Pages that are never touched cost little. Staying on `QUdpSocket` and only raising the limit was the other option, but it still costs a syscall and allocations per datagram, and it cannot report truncation. Because I no longer have `hasPendingDatagrams`, I'll track `m_udpMore`, which means the last call filled every slot and more may be waiting. `takeTurn` and the reschedule at the end of `serveUdp` will use that flag. `udpPort()` will return a port saved from `getsockname` after bind, so binding to port 0 still reports the real port.

The sender key becomes the raw `sockaddr_storage` bytes, hashed as a string_view in an `unordered_map`. The stored address and its length are used verbatim for `sendto`, so scope ids and address forms come back exactly as they arrived. The order of checks changes too. The drop test runs before a sender entry is created, so a datagram rejected for being over a limit no longer leaves an empty sender sitting in `m_udpRound`. Those drops are silent now, and only malformed frames still get a verbose log. A datagram flagged `MSG_TRUNC` is ignored as malformed even if its header happens to match the truncated length.

Other code has to follow. `start` calls `bindUdp`, which reports errors using `strerror`. `stop` calls `closeUdp`, which disables the notifier, closes the fd, and resets the port, the more-flag and the receiver. The delay-fault `Outbox` still carries a `QHostAddress` and a port, so on the way out I convert back with `socketAddress`. The IPv6 scope survives only as far as `QHostAddress::scopeId` does, which probably needs a look. `sendUdp` now takes a `sockaddr` and a length, sends with `MSG_DONTWAIT`, and accepts losing the answer when the socket is full. Every check in `serveUdp` and `sendUdp` that used to test for a null `m_udp` becomes a check for `m_udp < 0`. That keeps the early return when a slot stops the simulator mid-round.

This ties the code to Linux, because of `recvmmsg`, `SOCK_NONBLOCK` and `SOCK_CLOEXEC`. If other platforms matter, that still needs a look. The notifier is level-triggered, so leftover datagrams re-fire it even if `m_udpMore` misses them. Since 1024 is a multiple of 32, the last call of a turn still asks for a full 32.

Tests should flood from one sender while a second sender sends a few requests, and assert that the second gets every answer. They should check that replies reach both IPv4 and IPv6 senders, and that `udpPort()` reports the ephemeral port. A datagram whose length disagrees with its header should get no answer. Stopping the simulator from a `requestReceived` slot must not touch a closed descriptor. The delay fault must still deliver answers to the right peer.